Looking up the screen for a window opens a brand-new X connection on every call and closes it afterwards. That connection sits outside the plug-in's own X error handling, so a failed request on it is not dropped. Each lookup also pays for connection setup. Screen lookups should use the plug-in's own connection for the calling thread.

Today x11_screen_for_window calls XOpenDisplay(nullptr) into a unique_ptr with a local display_closer and queries the layout and window frame on that private Display. The window it asks about belongs to another client and can be destroyed at any time. A failed request on this connection then reaches whatever process-wide handler is in place. That is probably the host's handler or Xlib's default, which ends the process, because the plug-in only steps in for the connections it knows as its own. The fix is to take the calling thread's x11_display through its acquire accessor instead of opening a Display by hand. Errors then get the same treatment as the plug-in's windows, and the connection is reused rather than set up and torn down each time. The local closer becomes unused and goes.

The rest of the function stays as it is. If no connection can be had, it still returns nullopt. A window of 0 still gives the main screen. Otherwise it still picks a screen from the layout using x11_window_frame, now reached through connection->get(). I still need to check that the layout and frame queries leave no state on a connection that is now shared within the thread. A test should show that a lookup for a window destroyed mid-query returns an answer instead of ending the process. It should also show that repeated lookups on one thread reuse the same connection.